The C++ sources are not laid out the same way across the project. Line breaks, namespace-closing comments and include order drift from file to file. Bring this file and the others in line with the project's formatting style so that reviews only show real changes, with no change in behaviour.

This file does two things that matter here. ToQString copies UTF-16 units into a QString through QStringView. WriteSafely builds a `written` flag: it checks that write returned the full size, then flush, then that error() is NoError, and finally that the file size matches, before it commits or cancels. Neither needs a logic change. The only problem is that line breaks here and elsewhere don't follow a common column limit or brace style. So I reflow them the way the formatter wants: one-statement bodies go on a single line, and long conditions wrap where the width rules put them.

The rule I hold to is that no token changes. In particular, the order of the && operands in `written` must stay exactly as it is, because flush has to run before error() and size() are read. The other files get the same mechanical treatment, including the two-space namespace comment and the include order. Tests need nothing new. The existing ones should just build and pass as they do now.